Some class score sheets have a title row (such as a class name) above the real header, and a summary row such as 平均分 below the last student. Automatic detection should report such a sheet correctly: the sheet, the header row, the first and last data rows, the number, name and class columns, each score column, and the total and rank columns. It should do this both in the table output of `--detect` and with `--json`, in any argument order. With `--columns auto --analysis`, only the students between the header and the summary row should be counted, so the averages row never counts as a student.

Today `AutoColumns` carries the detected fields, an error number, a message and the notes written to standard error, but nothing about where the data stops. Once the header and first data row are known, an analysis driven by automatic columns probably reads down to the end of the sheet. On a sheet that ends with a 平均分 row, that row is then likely taken as one more student. The expected count goes up by one, the total and averages shift, and the ranking may be wrong. Detection may also mark the end of the data somewhere, through a last row in its report, but the analysis path has no way to learn it.

The cause is that the detection result passed to the import has no row limit. I plan to add a `dataRows` count to `AutoColumns`, running from the first to the last data row, and have the analysis stop after that many rows. I prefer this to making the analysis spot summary rows on its own. The detection step already has to decide where the table ends so it can report it, and a second rule in the analysis could easily come to disagree with it. I keep 0 to mean that the end is unknown, so sheets without a clear end are still read to the bottom as before.

The edge cases are the title row, which moves the header to row 2, and the trailing summary row, which must not be counted. The detection output has to say 第3行至第12行 and give `lastRow` 12 in JSON, rather than running on into the averages. Argument order matters to users too, so `--json` should work before, between or after `--detect` and the path. In JSON the members appear in key order, which is why a test can match `classColumn` right after the opening brace and `notes` just before `numberColumn`.

The tests need a fixture with a title row, a header in row 2 and ten students in rows 3 to 12, followed by a 平均分 row. The sheet is named 初二3班. Its columns are number, name, class, three subjects (语文, 数学, 英语), then 总分 and 名次. The detection cases check individual table lines and JSON fragments: the sheet, the header row, the row range, the second subject at column 5, the total at column 7, the scores array, the rank at column 8, the class column and the note. The analysis case runs `--columns auto --analysis --json`. It checks 10 expected, 0 absent, a total of 755 for the first score column, and 孙八 at the top of the ranking. It also checks the exact note on standard error, which names the sheet, the start row and the number, name and score columns.

Separately, the fixture sweep in the workbook tests should also pick up the other endings, `.csv`, `.txt`, `.et` and `.ett`, and the damage test, which already takes `.csv`, `.txt` and `.et`, should also pick up `.ett`. Any new fixture of those kinds is then covered as well. That probably needs matching entries in the expected workbook data, which I still need to check.